The shim VFS that notes a log's written frames carries fallback code in case the VFS beneath it lacks shared memory, memory-mapped fetch or the 64-bit clock. It invents results such as an SHMMAP error, an empty fetch or a clock derived from the double-valued one. That code never runs, because the VFS beneath is always the default one, SQLite's own for Unix, which has every method. It hides what the shim really depends on. The shim should simply pass each call on, and its comment should state the assumption plainly.

Today every file method of the shim finds the real file's io methods through realMethods and forwards to them. The version-2 and version-3 entry points are guarded. fileShmMap and fileShmLock return SQLITE_IOERR_SHMMAP or SQLITE_IOERR_SHMLOCK when the real methods report an iVersion below 2 or a null pointer. fileShmBarrier does nothing in that case, and fileShmUnmap returns SQLITE_OK. fileFetch and fileUnfetch need iVersion 3: below it, fetch sets *out to null and returns SQLITE_OK, and unfetch returns SQLITE_OK. On the VFS side, vfsCurrentTimeInt64 falls back to xCurrentTime and multiplies the day count by 86,400,000 when the real VFS is older than version 2 or lacks the method.

All of that is for a VFS the shim never wraps. realVfs always asks sqlite3_vfs_find(nullptr) for the default, and here that is SQLite's Unix VFS, whose files carry every method this shim exposes. The guards are dead code. Worse, they read as if the shim were meant to sit over arbitrary VFSes, and they would answer differently from the real VFS. The clock fallback truncates its result, and a fetch that hands back null hides a missing mmap path instead of failing where it would be noticed. I would rather the code state the one VFS it supports than carry fallbacks nobody exercises.

The code points to two directions. I could keep the guards and grow them, for example by copying the real iVersion into the shim's own method tables. Or I could drop them and forward straight through. Mirroring versions means more state per file and more code to test, all for a case that does not occur. So I plan to forward every shm, fetch and clock call directly and to extend the comment on realVfs: the default is SQLite's own Unix VFS, and its files have every method of this one. If someone later registers a different default VFS under this shim, a null method would crash rather than degrade. I accept that, since the comment names the assumption where it is made. Whether anything else could install another default still needs a look.

In the same spirit, Database::holdOffNewConnections stops reporting success. It takes a reserved lock and then asks for exclusive, and what matters is the pending lock left behind when another connection still holds a shared lock. The exclusive request failing in that case is expected, not an error. So it returns nothing, and I need to check its callers so none still reads a result from it.

Tests should pin down the paths that now rely on the real methods directly. A database opened through the shim in WAL mode should map and lock shared memory and checkpoint normally. A read with mmap_size set should go through xFetch and xUnfetch. SQL that needs the current time, such as julianday('now'), should return a sane value. The written-frames notes from writtenFrames should come out as before, and holding off new connections while a reader is active should still block new readers until letNewConnectionsIn.